Today the only way to start the station program in maintenance mode is to edit Config.DAT. An operator should be able to start one session in maintenance mode from the command line, with Config.DAT left unchanged, so that the next ordinary start is in normal mode again.

At present `Station` sets `maintenance_` only from `config_.maintenanceMode()`. `Station::open` passes the directory, the shipped data and a `Config` to `prepareDataDirectory`, which also tests `config.maintenanceMode()` when it decides whether to load the reference files and make the log files. Maintenance mode therefore comes only from the stored configuration. I could flip the flag in the `Config` object that is in memory, but `config()` would then report maintenance, and anything that writes the configuration back could save it to disk. So I keep the configuration as it is and carry a separate `maintenance` bool. `open` takes it, defaulting to false so existing callers do not change, and passes it to both `prepareDataDirectory` and the private constructor. Each of them ORs it with the configured mode.

`main` has to pass the command-line value through, and the usage text has to describe the new option. The test opens with the flag on a default configuration and checks several things: `maintenanceMode()` is true while `config().maintenanceMode()` stays false, the contacts file and the loaded reference files exist, Config.DAT is byte-for-byte unchanged, and a later open without the flag is in normal mode.